The index storage code keeps its own private set of little-endian read/write helpers for 16- and 32-bit values inside its layout header. The data-file side of the storage layer already has endian helpers of its own, so the same byte-order logic lives in two places and can drift apart. I want the index code (the index file, pages, descriptor and page-header encoding, and the index test helpers) to use the storage layer's shared endian helpers, with the private copies gone. The on-disk format must not change at all: every header, descriptor and page must read and write exactly the same bytes as today.

Today the index layout header defines LoadU16, LoadU32, LoadI32, StoreU16, StoreU32 and StoreI32 as inline functions in the cairn namespace. Each one assembles or splits a value byte by byte in little-endian order, and the signed forms are casts of the unsigned ones. These helpers are used widely. TIndexFile uses them for the change counter, the next-page field, active count and per-descriptor root, free-head and param page. TPage uses them for each entry's ref and sub-count in its accessors and in Insert, and for the sub-count in Encode. TIndexDescriptor and TPageHeader use them in Decode and Encode, NewIndexHeader uses them, and so does the test TRecordImage.

The problem is duplication. The data-file code has its own endian routines in storage/files/data_endian.h, so there are two definitions of the same byte-order rules. A fix to one would not reach the other. Two similarly named free functions in the same namespace could also collide or confuse once a translation unit pulls in both headers. I would rather have one definition that all of storage depends on.

So I will include data_endian.h from the index layout header and delete the six local helpers. Every call site moves to le::U16, le::U32, le::I32 and the matching le::PutU16, le::PutU32 and le::PutI32. I considered keeping the old names as thin forwarding wrappers to shrink the edit. That would leave two spellings for one operation, and the next reader would wonder which to use. The call sites are mechanical and limited to the index code and its tests, so a straight rename is cleaner. Putting the include in the layout header means every file that used the old helpers through that header gets the new ones without further includes. I still need to confirm the test helper reaches it the same way.

Before I rename anything I need to check what the shared functions actually do. They must be strictly little-endian and independent of host byte order, and they must tolerate unaligned pointers. Many of the offsets here are odd or arbitrary: the page header reads at b + 1, b + 3, b + 7 and b + 11, and entry refs sit at key_length past the slot start. They must also accept uint8_t pointers. If the shared versions use memcpy and rely on the host being little-endian, the bytes would change on a big-endian build. That would break the "identical on disk" requirement, so I have to verify this rather than assume it.

A few semantics must carry over exactly. key_length and each field number are decoded as int16_t(U16(...)) and encoded as PutU16(uint16_t(...)), so negative field markers must round-trip. I32 must return negative values unchanged for refs and page numbers. WriteHeader stores change_counter() + 1 through the unsigned 32-bit form, so wraparound at the top of the range has to behave as before. HeaderChanged and ReReadHeader compare the first four bytes of a freshly read, unscrambled page against the in-memory counter, and that comparison has to keep matching.

Tests should pin the byte layout, not just round-trips. I would encode a TIndexDescriptor with a negative field value and known root, free-head and param page, then compare it against fixed expected bytes. I would do the same for a TPageHeader whose count and body_size use both bytes. A page entry with a negative ref and a large sub-count should read back unchanged. The existing index tests built on TRecordImage should keep passing, which shows the id and integer key fields land at the same offsets as before.